When a recorder drive shows up before the desktop has mounted it, or gets mounted somewhere new later, the recorder interface keeps whatever kind it decided at arrival. That decision was made when the marker files could not be seen, so a recorder that should only be tracked gets treated as connectable, and the reverse can also happen. After the mount table changes and a recheck runs, the drive's kind should be decided again from its current root. The drive should then be connected or dropped as it would have been on arrival. A later recheck with nothing new should change nothing.

Today on_drive_candidate decides a drive's kind once, when DriveMap::Add runs. If that kind is connectable and it is the only connectable drive, it sends MSG_DEVICE_CONNECT. After that, on_drive_recheck does one of two things, depending on whether the drive still looks like a recorder. If the drive's last full read had failed and it is connectable, it sends MSG_DEVICE_CONNECT again. Otherwise it removes the drive and sends MSG_DEVICE_REMOVED if it was connectable. The kind is never looked at again. A drive found while unmounted has no root in which to see the marker files, so it is judged connectable. That judgement sticks even after the desktop mounts it and the markers become visible. A tracked drive remounted at a plain root likewise stays tracked.

The fix is to remember, on the worker thread, the root each recorder had when its kind was decided. I'll keep that in a roots_ map filled in on_drive_candidate and erased when the drive goes. On each recheck I compare it with platform::drive_access().drive_root(letter). If the root is empty (unmounted) or unchanged, nothing happens and the drive keeps its kind. This keeps repeated rechecks quiet and keeps an unmounted drive from flipping. If the root is new, I store it and decide again with has_data_files. If the kind really changed, DriveMap needs a SetKind that holds its lock.

The side effects have to match what arrival would have done. A drive that turns tracked gets MSG_DEVICE_REMOVED, because the bridge had seen it as connectable. A drive that turns connectable gets MSG_DEVICE_CONNECT only when it is now the sole connectable drive, the same rule on_drive_candidate uses. If another connectable drive is already present, it just becomes connectable quietly. redecide_kind returns whether it sent a connect, so the existing unread-retry path doesn't send a second one. take_unread still runs so the unread bit gets cleared.

I considered re-running the whole candidate path, that is removing and re-adding the entry. That would emit a removal and a re-add for every remount and could disturb reads in flight. Adjusting the kind in place is smaller and keeps the entry's position. The recheck itself comes from the monitor's mount-change events, which are added separately.

Edge cases: a drive first seen unmounted has an empty stored root, so the first real mount counts as new. A drive remounted at the same root does nothing. A drive that was tracked, then unmounted, keeps tracked. A drive that was connected, then unmounted, stays connected with no messages.

The tests should run a table of cases on drive E, each with a first root and a recheck root. Mounted with the marker files should end tracked with recheck plus removed. Mounted without them should stay connectable with only the recheck. Tracked then remounted plain should end connectable and go through connect, connected, read-all and data-read. Unmounting and staying put should send only the recheck. For every case, a second recheck must send nothing beyond MSG_DRIVE_RECHECK, and pulling the drive must clear it. A second test covers two drives: E is connected first and F is tracked. F is then remounted plain. F should become connectable but send no connect, and E should see only the recheck.